The port-selection dialog ("Select Port") exists in both the Qt and the Win32 front-ends, and each keeps its own copy of the same numbers and words: the 220×131 client size, the 11-pixel font, every child's rectangle, the caption, both labels and the button texts. Nothing keeps the two copies in step, so they can drift apart. The Win32 copy is also in fixed pixels and is moving to DPI scaling. Both dialogs should draw their layout and texts from one shared description, so a change to the dialog is made once and both front-ends show it the same way.

Today the Qt form hard-codes everything inline. `kLabel1Text` and `kLabel1Width = 176` sit in the anonymous namespace. The constructor passes string literals for Label2, OK, Cancel and the window title, and calls `setFixedSize(220, 131)` and `setGeometry` with literal rectangles for Bevel1, Label1, Label2, DeviceLabel, PortsComboBox, OkBtn and AbortBtn. `DialogFont` uses a literal pixel size of 11. It also narrows the stretch from 100 down while the label's advance is wider than 176. The Win32 form has its own `kClientWidth`/`kClientHeight` of 220 and 131, a literal "Select Port" title and a `-11` font. The two copies agree only by care.

The Win32 form is being reworked to scale with DPI. It drives its children from a table of class, text, style, rectangle and id, and converts each rectangle from 96-DPI units in `ApplyDpi`. That table needs the rectangles and texts from somewhere. If they come from a header in `serial/ports`, `PortDialogLayout`, both front-ends can include it. I plan to give it a `TRect` with `Left`, `Top`, `Width`, `Height`, named rectangles, `ClientWidth`/`ClientHeight`, `FontPixels` and the narrow-char texts `Label1Text`, `Label2Text`, `OkText`, `CancelText` and `Caption`. Plain `char` strings suit both sides: Win32 widens them and Qt reads them with `QString::fromUtf8`. I prefer this to a Qt-specific or Windows-specific record, which would force the other side to translate.

On the Qt side I add `using namespace PortDialogLayout` in the anonymous namespace and a small `Place(QWidget&, TRect)` that calls `setGeometry` from the four fields. Every `setGeometry` becomes a `Place` call. `kLabel1Text` becomes `QString::fromUtf8(Label1Text)`. The stretch loop compares against `Label1.Width` rather than a separate constant, so the narrowing target cannot fall out of step with the label's rectangle.

There is one naming trap. The layout's rectangles carry the same names as the form's members: `Bevel1`, `Label1`, `Label2`, `DeviceLabel`, `PortsComboBox`, `OkBtn`, `AbortBtn`. Inside the constructor the unqualified names resolve to the members. So every rectangle must be written as `PortDialogLayout::Bevel1` and so on. A bare `Place(Bevel1, Bevel1)` would pass the widget where a rectangle is wanted. In `DialogFont`, a free function, `Label1` means the layout rectangle through the using-directive, and that is what the width check wants. The Qt dialog needs no DPI step of its own in the lines I touch. The values it reads are the 96-DPI ones, which match what it drew before, provided the header carries the numbers the form hard-codes now. I keep the palette handling, the dimmed DeviceLabel, the default button and the tab order as they are.

Other pieces follow. The header must compile without Qt or Windows headers, since both sides include it. Its texts must stay ASCII or valid UTF-8. The Win32 combo box takes its height from the open list rather than the closed control, so the Win32 table overrides only that height. The shared `PortsComboBox` rectangle should keep the closed height the Qt form uses. The build files probably need the new header listed, which still needs a look.

A test should pin the shared values against what the Qt form shows. After construction, the form's fixed size should equal `ClientWidth`×`ClientHeight`, and each named child's geometry should equal its layout rectangle. The window title and the label and button texts should match the shared strings. The font's pixel size should be `FontPixels`. The label's advance should fit `Label1.Width` whenever some stretch down to the loop's floor allows it.